A COM port settings text such as "115200,X,8,1" or "abc" is taken today without complaint, even though no serial port can run with it. It can reach a connection from a stored element or a backup and fail only later, with nothing saying why. Any such text should be refused, with a message that begins "Error: incorrect COM port parameters: <settings> ", quotes the text, and names the piece that is wrong. Every text the editors and backups write from a valid record must still be accepted. The empty text must also be accepted, since it keeps the defaults.

Today ParseComSettings splits the text at commas. For any piece left out, it keeps the value the record already holds. The test suite only checks that FormatComSettings and ParseComSettings round-trip. Nothing decides whether a text is one a port can take, so the reader of a `connection` element and the service cannot refuse a bad `<settings>` or say why. I also notice that the current round-trip test sets dataBits to 5 + stopBits, so it probably never reaches 8 data bits.

I want a separate check that returns a refusal string, with empty meaning accepted. I prefer that to making ParseComSettings return a flag. Parsing deliberately keeps earlier values for missing pieces, and a caller needs a sentence it can log or send back, not just a yes or no. The rules are strict. The baud rate is a whole number from 1 to 2147483647, written with no sign, no spaces and no overflow. Parity is one of N, O, E, M, S, and letters are case-sensitive. Data bits are 5 to 8 with no leading zero. Stop bits are 1, 1.5 or 2. Flow control is X or P. Pieces may be left out from the end, but none may be empty, so "9600,N,8,1," is refused over an empty flow control. The quoted text must stay readable: control bytes appear as \xNN, and anything longer than 64 bytes is cut where a character starts and ends with "...".

Elsewhere, the connection reader has to refuse elements whose settings fail the check, virtual ports included. It probably trims surrounding whitespace first, because settings on lines of their own must still load; that needs a look. The fuzz target can assert that any text the check accepts leaves a baud rate of at least 1 and data bits from 5 to 8. In this file, I'll spread dataBits over 5 to 8 with (parity + stopBits + flow) % 4, and require that every formatted record passes the check. A table test will pin down the exact refusal text for each kind of fault.